The game-flow tests reach into the windows by raw object names such as "Form0", "Option1_3", "Command1", "Command2", "Command3", "File1" and "Label1", and they check boards by form names like "Form2" and "Form15". Nothing in those strings says what the control does. A reader cannot tell that "Command3" is the hall-of-fame button or that option index 3 means the genius difficulty. If a name changes, the failures are confusing. I want the tests to refer to controls by their meaning: the resolution choice, the start button, the menu's picture list, the ok and exit buttons, the difficulty. Boards should be identified by their size and resolution.

Today the flow test has a local `child` template that calls `findChild` with a literal object name. Every interaction goes through it. `startWith` picks "Option1_0" or "Option1_1" from the layout set and clicks "Command1". `pickFile` finds the "File1" list. `chooseDifficulty` builds "Option1_%1" from an int. `confirm` clicks "Command1" on the menu, `leaveBoard` clicks "Command2" on the board, and `hallOfFameButtonShown` looks at "Command3". The assertions also compare `layout().form` to "Form2" and "Form15". All of this works, but the meaning sits only in the test author's head. The same strings with different meanings on different windows make misreading easy. "Command1" is the start button on the resolution window and the ok button on the menu.

The cause is that there is no shared vocabulary for the controls, so each test file repeats the raw names. The resolution-window tests have their own `option(int)` and `startButton()` doing the same `findChild` lookups. I plan to put that vocabulary in a shared test header, `WindowControls.h`, and include it in both test files:
- name tables: `ResolutionControlNames` for the resolution window and `MenuControlNames` for the menu. The flow test aliases the menu table as `Menu`, so it can write `Menu::ok`, `Menu::pictures`, `Menu::exit`, `Menu::hallOfFame` and `Menu::pinTitle`.
- a typed `named<Widget>(window, name)` lookup.
- choice helpers `resolutionOption(window, LayoutSet)` and `difficultyOption(window, Difficulty)`, so callers pass the enum value rather than an index.
- `control(board, Control::Start)` for the board's buttons, which already seem to have a `Control` enum in the project. That needs a look to confirm.
- `boardName(layout)` for board identity, giving strings like "3x3_640x480".

I prefer this to keeping `child` and only renaming the literals into local constants. Local constants would still be copied into every test file and could drift apart. One header keeps the resolution tests and the flow tests agreeing. Taking `LayoutSet` and `Difficulty` instead of ints also removes a class of off-by-one mistakes. `chooseDifficulty(3)` becoming `chooseDifficulty(Difficulty::Genius)` says what the test means.

I am also renaming the local variables `form0`, `form1`, `form2`, `form11` and `form15` to `resolution`, `menu` and `board`, so the tests read in terms of the game rather than window numbering. Board assertions change from form names to `boardName`. The set A easy board should be "3x3_640x480", and the set B genius board should be "10x10_800x600". The second case agrees with the existing check that `size->side` is 10, which stays. `boardName` has to produce exactly those strings. Whether it builds them from the layout's size and resolution needs checking when I write the header.

Edge cases: `named` returns whatever `findChild` finds, so a missing name still gives a null pointer, as now. Tests that dereference it will crash the same way as before, no worse. The `named` helper must accept a reference, since callers now pass `*menu` or `menu`, not a pointer. `difficultyOption` must return a `QRadioButton*` so `isChecked` still compiles. `resolutionOption` likewise backs the harness's `option(LayoutSet)`. The rest of the resolution tests, including the loop over chosen options in `StartAsksForExactlyOneMenu`, has to move from ints to `LayoutSet` too.

No behaviour of the game changes, so the tests should pass as before. That they do is the real check that the mappings are right. Each helper has to resolve to the same widget the old literal did:
- Genius maps to "Option1_3".
- The menu's pictures list maps to "File1", and the pin title maps to "Label1".
- The board's Exit maps to "Command2", and Start maps to "Command1".
- The menu's ok maps to "Command1", its exit to "Command2", and hall of fame to "Command3".